Our text files are read inconsistently. The cabinet file reader quietly drops a UTF-8 byte order mark, while the job, print-options and other text readers handle such files their own way. A file saved as UTF-16 is read as garbage rather than refused. Every text reader should treat a file's encoding the same way and name the problem plainly when it cannot read the file.

Right now ReadFields in the cabinet reader removes the three-byte UTF-8 byte order mark by hand and then passes the text to SplitLines. It does nothing else with the encoding, so a UTF-16 file gets split into lines and fails later with confusing per-line errors. The job parser and the print-options parser need the same check. Copying the byte order mark check into each of them would let them drift apart again. So I'm putting one shared helper, TextFileContent, in the core. It returns the content its reader should use, or an error, and the job and print-options parsers add their own file context to that error. In ReadFields I return Failure::failure(content.error()) before splitting.

The UTF-8 byte order mark must still be stripped as it is today. Plain text without one must pass through unchanged. Tests should cover three cases. A cabinet text with a leading byte order mark still parses. One with no mark parses the same as before. A UTF-16 input, with either byte order, fails up front with the helper's message instead of an error about some line.